The window tests reach straight into MainWindow's widget and action pointers as if they were public fields: the run and stop buttons, the current edit and unit box, the hardware setup and calibration actions, the setup menu. That ties every test to the window's public surface and keeps those pointers from being made private. The goal is for the tests to get at these controls through one test-side access route, leaving MainWindow's public interface to its behaviour: running state, document, axes, closing. What each test checks, and the order in which it clicks, must stay exactly the same.

In this file the hardware setup, run-lock and calibration tests all use the widgets as plain members of MainWindow. They call `fx.main().hardwareSetupAction->trigger()`, `w.runButton->click()`, `w.currentUnitBox->setCurrentIndex(2)` and `w.setupMenu->menuAction()`. Every one of those lines depends on the pointers staying public members of the window. The same calls also sit next to real MainWindow calls such as `runInProgress()`, `close()` and the fixture's `program` and `instrument`, and nothing in the code marks which are which.

The need is to move the widgets out of MainWindow's public interface. Probably that means into a separate holder of controls that the window owns. Tests still have to click and read those controls. So I am giving them one free helper, `controls(w)`, that returns that holder, and each widget access goes through it. Members that are true window behaviour stay on the window: `runInProgress()`, `close()`, `document()`, `axes()`. I considered friending every test class instead. That would keep `w.runButton` compiling, but it would keep the fields on MainWindow, and the point is to move them off.

The other test suites change the same way. The settings test's `fields`/`setFields` helpers switch to `controls(m)`. The run test uses a `ui()` accessor on its WindowTest base. The layout test writes `::controls(w)`, probably because a name `controls` is in scope inside that class and would hide the free function, so the global qualifier is needed there. In this file plain `controls(...)` should resolve. I still need to check that no member of this test class is named `controls`. Where the helper is declared and which header this file pulls in also still needs a look.

The edge cases are about keeping behaviour identical. The calibration test's `run` lambda captures `w` by reference and clicks run, ticks twenty times, then stops. Routing through `controls(w)` inside the lambda must return the same live objects on every call, not a copy. So the helper has to return a reference or a pointer-holding struct. The run-lock loop builds an initializer list of `QAction*` from `controls(w).hardwareSetupAction`, `calibrationAction` and `setupMenu->menuAction()`. Those must still be the exact `QAction*` pointers the window enables, disables and gives status tips to. Otherwise the checks for "not available while a measurement runs" and for empty tips after stop would be testing detached objects.

The calls that go through the helper are many and repetitive: `controls(w)` appears twice in one `QVERIFY`. I could bind a local reference to cut the noise. For now I keep the mechanical form. It matches the other suites and makes the rewrite easy to check against the old lines one for one.

No assertion changes. The tests should still pin down the same things. The hardware dialog is prompted once, as "DetSet", and its selection row follows OK versus Cancel. The card timer runs only on cancel. Setup actions are disabled with the status tip during a run and restored after stop. Calibration pulls the readout within one code of 0.1 V and leaves the galvanostat off. If all of these pass unchanged with the new access route, the refactor kept its behaviour.